Characters typed while no text field has the keyboard pile up in the typed-character buffer. They then show up in whichever field gets focus next, unless that code path remembers to clear them first. Today only a click on a field and the name prompt opening do that clearing. Any other way of handing a field the keyboard lets stale typing leak in. The wanted rule is that typing reaches a field only if it arrives while some field holds the keyboard. A newly focused field must start empty of earlier keystrokes, however it got focus.

Right now pushTypedChar stores every codepoint whenever there is room in the ring. It stops only when kCapacity characters are pending or the current burst is already dropping. Stale input gets cleared only where a caller calls discardTypedChars. textField calls it on a click that focuses an unfocused field, and openNamePrompt calls it. That discard loop is also odd: it pops until the ring is empty or until it pops a codepoint of 0. Every new way of giving focus would need its own discard, and forgetting one lets typing made with nothing focused land in the field.

I'd rather make this a property of the ring itself. Once a frame, after every field has had its turn, the frame loop reports whether a field holds the keyboard. It uses keyboardTaken(editor), so the main loop needs the canvas_input header. If none does, the ring skips its read index to the write index and marks itself closed. While it is closed, pushTypedChar drops characters, so anything typed into the following frame's poll is lost too. A frame that ends with the keyboard taken reopens the ring and leaves unread characters alone. This makes discardTypedChars and its two callers unnecessary.

Tests must pin several things. A closed frame drops what is pending. Pushes made while closed are dropped. An open frame keeps later pushes. The text-field and widget fixtures now have to end frames explicitly, starting closed, so their typing behaves as in the real loop.